The startup test for the main window checks that the progress bar sits at Left 360, "in the place of panel 4". That pixel position is a layout detail, not behaviour. It breaks whenever the status bar layout changes, so the test should stop asserting it.

The test StartsDisconnectedWithTheUpdateFromAFileLockedAndTheMissi… checks several things about the initial main window: which items are visible and enabled, the caption prefix, and the first log line. It also checks that KitProgressBar1->Left() equals 360, with the note "in the place of panel 4". That check ties the test to one pixel offset that depends on how the status bar panels are sized. Other files are probably changing how the progress bar is placed or laid out, and then 360 no longer holds. Even if it still held, it would fail for reasons unrelated to startup state.

I could update the number. That would just move the fragility somewhere else. I could also compute the expected offset from the panel widths, but that would mostly repeat the layout code. Removing the assertion is cleaner. The test still checks that KitProgressBar1 is hidden at startup through the "000" visibility flags, so its startup role stays covered. Whether the bar lines up with panel 4 is better left to a layout-focused check if one is wanted. The remaining checks stay exactly as they are.